The scope window's two setup-file callbacks, one for writing and one for reading, are near-identical copies of the same sequence. Each checks the engine, asks the user for a file, looks the engine up again because the window may have closed while the chooser was open, then transfers the file. Any later fix to that sequence has to be made twice and could drift between the two. I want one shared path, with behaviour and return values unchanged.

Today CB_ScopeSetupWrite and CB_ScopeSetupRead each return 1 if ScopeEngine() is null. Otherwise they call ChooseSetupFile with ScopeMessageParent(widget) and either GwFILESELECTOR_SAVE or GwFILESELECTOR_OPEN. They then fetch ScopeEngine() again and return 1 if the path is empty or the engine is gone. Finally they return 1 when WriteSetupFile or ReadSetupFile succeeds and 0 when it fails. The only differences are the chooser mode and which ScopeRecorder member is called. Both members take a const char* and return bool, so a pointer to member fits better than a flag plus a branch. I'll put a helper in the anonymous namespace next to ChooseSetupFile that takes the widget, the mode and the member pointer. I'll also give the second engine lookup a comment saying why it is there. That re-fetch is the easy part to lose, because a refactor might keep the first engine pointer across the chooser, and the chooser runs events that can close the window.

Edge cases that must stay as they are: no engine before the chooser, a cancelled chooser (empty path), the engine disappearing during the chooser, and the inverted mapping of success to 1 and failure to 0. A test should pin down each of these for both callbacks. The test files are being tidied in the same pass: duplicated toggle and edit helpers move into a shared fixture, and an unused message helper goes. That is probably independent of this change.